The framework's own command words (system, message, service, start, connect, pause and so on) are only reachable as raw numeric codes or string lookups. Framework code needs stable, named compile-time codes for the words it sends and serves, so dispatch and messages stay readable and consistent across modules.

Today the header exposes table-driven helpers in the vqcmdword namespace: SearchTable looks a field up in a TBL_S_JOB table, and WordOfCode maps a position and code back to a word, with an application table passed in. Framework code that wants to send or recognise its own built-in words has nothing symbolic to compare against. It would have to look the word up by string at runtime or hard-code bare numbers. That is fragile, and it hides which code belongs to which of the three word positions.

I'm adding an anonymous enum typed as SHORT at file scope, after the namespace closes. It is grouped by position with CMD1_, CMD2_ and CMD3_ prefixes. The same number can mean different words in different positions, for example CMD1_FWSYSTEM is 1 and CMD2_FWSERVICE is 1, so the prefix is what tells them apart. The values have to agree with the framework's word table, and that table still needs a check.

A test should assert that WordOfCode returns the expected word for each constant at its position. The stop-signal reset that lands alongside this is probably related to the start and continue handling, and it should be checked separately.